When a run fails because the user mistyped a command, option or chart id, the caller only gets the error back, with no idea what was probably meant. A caller that asks for them should also get likely corrections, so the user can be pointed at the right spelling.

Right now `run` hands `run_with_app` a lambda that just calls `dispatch(app, ctx, rest)` and returns the result. By the time the error reaches the caller, the `cli::App` and the remaining words are out of reach, and those are what a suggestion needs to be worked out from. So the corrections have to be computed inside that lambda, while `app`, `ctx` and `rest` are still live. I'm adding two optional pointers to `RunSettings`: `corrections`, an output vector, and `error_output`, the text the run wrote to standard error. The usage printed there lists the options, so a mistyped flag can be matched against it.

Only when `dispatch` returns an error and `corrections` is non-null do I fill it from `corrections_for`. When `error_output` is null I pass an empty string rather than dereferencing it. The lambda also captures `settings` now. The error itself is still returned unchanged. Tests should cover a mistyped subcommand, a mistyped option and a mistyped chart id, each producing a suggestion. They should also check that a successful run leaves the vector untouched and that a null `error_output` doesn't crash.